The download request pool and the download request proxy each carry their own hand-written lazy singleton, with a static instance, a lock, GetInstance and DestroyInstance. That is the same code twice. The two should share a single singleton implementation. Callers keep using GetInstance and DestroyInstance exactly as they do today.

Today CMyDownloadRequestPool declares static GetInstance and DestroyInstance. In its source file it keeps a file-scope std::atomic pointer and a std::mutex. GetInstance does a double-checked load, creating the pool with new under the lock. DestroyInstance deletes the exchanged pointer under the same lock. CMyDownloadRequestProxy has its own copy of the same scheme. I plan to make both classes derive from CMultiSingleton<T>, whose header I include. Then the static declarations and the atomic/mutex bodies can go, along with the now-unused atomic and mutex includes.

The constructor and destructor stay private. CMultiSingleton<CMyDownloadRequestPool> therefore has to be a friend, or it cannot construct or delete the pool. The pool keeps its IImageManagerCallback base, so it ends up with two bases. Still to check: the template really provides GetInstance and DestroyInstance with the same names and lazy creation, so existing callers compile unchanged. A test should pin down that repeated GetInstance calls return one object, that DestroyInstance followed by GetInstance gives a fresh pool, and that concurrent first calls produce a single instance.